The sales map shows a badge with the number of sale orders waiting for their audit. When a user deletes one of those waiting orders on the sale order screen while the map is open, the badge should drop by one straight away, with no manual refresh. Today it is not pinned that the badge follows the deletion, so it can stay stale and show more waiting orders than exist. That misleads whoever works from the map. The wanted result is a badge that matches the database as soon as the deletion goes through, plus an end-to-end test that keeps it that way.

The map is a TfrmBaseMap opened through the module with code "frmMapSale". Its MapItemList holds the badge as an entry marked IsMessageCountControl, with ControlTypeCode "Label", ModuleCode SaleOrder, and a TLabel as its RelatedControl. RefreshMapBadges, called with the context and the map's objectName, fills that label. The order screen's delete path probably does not tell the map's badges to refresh, so the count holds whatever was loaded last. I still need to check where deletion ends up and whether a refresh there should go through RefreshMapBadges for every open map, or only for those whose badges cover sale orders.

The test finds the badge by scanning MapItemList instead of looking up a widget name. That ties it to the same metadata that drives the badge. Before deleting, it calls RefreshMapBadges once, so the starting number is known and does not depend on when the map last refreshed. The starting count must be greater than one. That keeps the expected value above zero and avoids whatever the label shows for an empty count. I compare against MapBadgeText(waiting - 1) rather than a bare number, because the label's formatting belongs to that helper and may not be plain digits.

The test deletes SecondWaitingSaleOrderNo rather than the oldest one, which the neighbouring test already covers. It confirms the delete with answerYes, clicks btnDelete, and then checks that the stored count for that order is "0". That way a badge failure cannot be blamed on a delete that never happened. The badge check then pins the live update itself. The test closes the map at the end so later tests do not see an extra open form. It also needs the headers for the map, its badges and TLabel.